In the search text entry I can't reliably type a two-word search such as "news flash". A blank between words should be accepted so that multi-word titles can be found. Punctuation and other signs should still be rejected as they are today.

The search entry probably filters each typed character against an allowed set, and a blank appears to fall outside it, so "news flash" collapses or gets cut at the space. I need to check the filter to confirm exactly how a blank is handled now. I don't want to drop the filter and accept everything. The other signs are kept out on purpose, perhaps because of how the text is matched or stored in the table of last searches. So the narrow fix is to let a blank through the same check that decides letters and digits, and to leave every other sign refused.

Edge cases need a look. Leading, trailing or doubled blanks might produce odd searches or a text that is blank-only. That case should probably behave like the empty text, which gives the empty-string box and no search. The test feeds "news flash!" through FakeFrontend, reads host::describeScreen() before Exit, and checks that the screen's text is exactly "news flash". That one check shows the blank is kept and the "!" is dropped.